The header declaring the printer enums and lookup helpers doesn't match the project's formatter output. The one-line Rfid_MemBlock enum runs past the column limit. The trailing comments on the GetRfidFormat and GetRfidMemBlock declarations are not aligned with each other. Reformat the header so a formatting check reports no changes. Behavior must not change: same enumerators, same values, same declarations.

Today Rfid_MemBlock is declared on a single line listing InvalidMemBlock through RSV with values 0 to 7. That line is probably over the column limit, so the formatter breaks it into one enumerator per line, the same layout Barcode_Type1D already uses. The two trailing "throws for ..." comments on the GetRfidFormat and GetRfidMemBlock declarations also start at different columns. The formatter's rule for consecutive trailing comments lines them up, which needs one extra space after the GetRfidFormat declaration. The shorter enums such as Rotation, AlignEnum and Rfid_Format fit on one line, so they stay as they are.

I'm applying what the formatter produces rather than picking a layout by hand, so the file stays stable under the check. The implementation files get the same treatment: single-line function bodies are expanded and long tables are rewrapped. Nothing semantic should move. Every enumerator keeps its explicit value, and the declarations and their int parameters stay the same. Existing tests of the lookup functions, for example that InvalidMemBlock still throws, should pass unchanged. The only new check that matters is that the formatter run is clean.